Parsing `ip addr` output goes wrong when a card has no link-layer address, as tun or WireGuard interfaces do (they show "link/none"). Such a card is reported with the MAC of the card listed after it, and that following card disappears from the result, along with its correct state and MAC. Each card should be reported on its own: the tunnel with an empty MAC and its own state, and every later card still present with its own name, state, MAC and addresses. This matters because hosts with VPN interfaces are common, and wrong or missing NICs corrupt the inventory.

Today `adapterPattern` is one multiline, dot-all regex. It matches the card number and name at a line start, then lazily skips to "state WORD", then lazily skips to the first MAC-shaped token. Because the dot crosses newlines and nothing bounds the search to the card, a card whose link line is "link/none" has no MAC of its own. The lazy match then runs on into the next card and takes that card's ether address. The outer loop resumes after the end of the match, which is past the next card's header, so that header is never matched and the card is dropped. In a listing of eth0, tun0 and eth1, the result is eth0 and a tun0 that carries eth1's MAC.

I could try to fix this inside a single regex, for example by stopping the skips at a new "N:" line start. That quickly becomes an unreadable pattern, and it is easy to get wrong. I would rather split the work. First I find only the card headers: the number and name at a line start, with `[ \t]*` in place of `\s*` so a header cannot reach onto the next line. From the positions of those headers, each card's text runs from the end of its header to the start of the next card, or to the end of the content. Within that range I search for "state WORD" with its own small pattern. Then I walk the lines after the state, or after the header when no state is found, and look for the first line whose first non-blank text is "link/". The MAC pattern is tried only on that line, and the walk stops there whether or not a MAC is found. So "link/none" gives an empty MAC, and "link/ether A brd B" gives A, because the first match on the line is the address and not the broadcast.

The header matches are collected first, with their end offsets kept in a parallel vector, and the card ranges are worked out afterwards. The state and MAC fields of `adapterMatch` start empty. The later walk that joins adapters and addresses by start position should not need changes, since the starts still come from the header matches.

Edge cases to watch: the last card, whose range ends at the end of the content. A link line that is the last line with no trailing newline, where the line end is clamped to the range. A line whose first non-blank character lies beyond the card, which stops the walk. And cards with no state at all, which keep an empty state instead of borrowing one from a neighbour.

The test should list three cards: an ethernet card, a tun card with "link/none" and two addresses, and another ethernet card. It should check that all three cards appear in order with the right names, MACs (empty for the tunnel), states UP, UNKNOWN and DOWN, and address counts of 1, 2 and 1.